When a disc has both an MPEG2 folder and AVI or ASF files in its root, only the MPEG2 folder is listed, so the root's video files never play. The root's video files should come first, with the Super Video CD's MPEG2 folder used only when the root holds none.

Today DiscListings checks for "mpegav" first and lists "*.DAT" there. Otherwise, if "MPEG2" exists, it lists "*.MPG" from that folder, and it reaches the root's "*.AVI;*.ASF" only when neither folder exists. The mere presence of MPEG2 therefore hides any AVI or ASF sitting in the root. I want to keep "mpegav" first. After that, the root listing with the video patterns comes next whenever the root exists, and "MPEG2" is appended only when it exists and files(root, videoFiles) comes back empty. Each listing replaces the one before, so appending MPEG2 behind a non-empty root would wipe out the root's files. That is why I need the explicit emptiness check; a plain reordering would not do it.

The VIDEO_TS and CDA fallbacks stay where they are. The header comment needs rewording to describe the new order. For the existing Super Video CD test case, I'll change the stray root "x.avi" to "x.mpg", which doesn't match the root patterns, so the MPEG2 result still holds. I'll also add a case with "MPEG2/AVSEQ01.MPG" plus a root "x.avi" that expects only "x.avi".